Several lines in the terminal frontend sources go past the project's column limit. Calls like the label `Put` in `FormScreen::DrawField` and the `form.Select(IndexUnderClick(...), 0)` call in `FormScreen::Mouse` are among them. They should be wrapped to fit the style the formatter enforces, with no change in behaviour. That keeps formatting checks clean and the code easy to read.

In `FormScreen::DrawField`, the `screen_.Put` call for the field label runs on one long line, and so does the ternary that picks `Style::Normal` or `Style::Disabled`. In `Mouse`, the `form.Select` call carries the whole `IndexUnderClick` expression before its trailing `0` argument. Both overrun the column limit the formatter applies. Sibling terminal files have the same long lines, including the page dialog, the live session, the message box code and the `DrawEditBox` declaration and definition, so I reflow all of them together. The edit box view include in the page dialog also needs to go back into sorted order.

I break lines at argument boundaries and align continuations under the opening parenthesis, or indent them four spaces where that does not fit. I don't restructure anything, for example by pulling the `IndexUnderClick` result into a local, so the evaluation order and the meaning stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.